The checks that look for a running Safari, Mail or iTunes give no result back. Callers cannot tell whether the application was found running and the user chose to leave it open. The checks should report that, and the tests should confirm it.

Today CheckIfSafariIsRunning, CheckIfMailIsRunning and CheckIfitunesIsRunning return void. The sheet test keeps them in an array of void function pointers and calls the one chosen by `app` twice. It can only check the shell commands run and that the CheckSafariOnes, CheckMailOnes or CheckitunesOnes flag is set afterwards. I am making each check return bool: true only when the application was found running and the user answered No, so it stays open. Changing the array to bool function pointers follows directly. The real check functions need the same change, and every caller that ignores the result still needs a look.

The test should pin down several things. The first call returns true exactly when a question was asked and the answer was platform::MsgBoxAnswer::No. If no question was asked, probably because the app was not running, the first call returns false. The second call must return false, because the once-only flag stops it from asking again. The command log and flag checks stay as they are.